The chat terminal's line editing needs a few behaviours made right and kept that way. When the program is stopped from outside while a line is half typed (say with `kill -TSTP` from a shell with job control) and then brought back with `fg`, the prompt and the half-typed line should be redrawn and typing should carry on. Bytes typed that are not valid UTF-8 should be dropped, as they always have been, without swallowing a valid character that follows them. A typed line should also stay whole above the reply when the window is widened to just past the line's length.

The test harness can already send a signal to the program's own pid through `signal`, which is what a closing terminal or the system does. A stop that comes from outside is different. A user or script typing `kill -TSTP %1` signals the whole job, meaning the process group that owns the terminal's foreground. To reproduce that I want a helper that looks up the foreground group from the master side with `tcgetpgrp` and passes its negation to `kill`. Signalling the pid alone would miss the case where the shell thinks of the job as a group.

The existing Ctrl-Z test covers a stop that the program sees as a typed key, and it resumes through `fg`. A SIGTSTP that arrives without any key goes down a separate path. The program has to leave raw mode before it stops and redraw once it gets SIGCONT. If it only handles the keyed case, the line vanishes after `fg`, or the terminal is left in the wrong mode. The test runs the program under `set -m` in a shell that prints "stopped", waits for a line, then runs `fg` and echoes the exit status. I type "(1d6) half" and send SIGTSTP to the foreground. Once "stopped" appears I press return so the shell reaches `fg`. Then I expect the prompt followed by "(1d6) half" to be on screen again and the editor to be ready. Typing " more" and return should send the whole line "(1d6) half more", roll it, return to the prompt, and give exit status 0 after Ctrl-D.

For bad input, the rule to pin down is a subtle one. A byte that begins no character, such as 0xff, is dropped. A lead byte cut short, as with 0xc3 followed by '6' or 0xe2 0x82 followed by 0xc3, is dropped as well. But the byte that cuts the sequence short must still count as the start of its own character. So after "(1\xff" then "d\xc3" then "6) \xe2\x82\xc3\xa9!", the line that reaches the plugin should be exactly "(1d6) é!". A decoder that just discards the rest of a broken sequence would lose the '6' or the 'é'. Checking the trace line from `onTextMessageEvent` shows the exact bytes sent, which is better than trusting the screen.

The resize table had one case where a line two rows long at 100 columns is widened to 160, beyond the line. Its boundary is interesting in two places. A line of 151 characters widened to 150 still takes a second row that holds only one column. A line of 150 widened to 150 fills one row exactly. An off-by-one in the rewrap counting would show up on exactly one of these. I am replacing the loose case with the two tight ones and keeping their expected flags apart: the 151 case gets false for both, and the 150 case keeps the last flag true like the old case. The outer loop runs each case both with and without rewrapping, so every edge is checked under both terminal behaviours.

Outside the tests, the editor code probably needs changes: a SIGTSTP handler that restores the terminal mode, re-raises the stop, and redraws on resume, and a UTF-8 decoder that resynchronises on the interrupting byte. I still need to check how the current input loop handles signals and width changes before I touch it.

Edge cases worth keeping in mind: a stop that arrives while a reply is printing, and one that arrives while the window is resized. The new test only covers a stop during typing, which is the case users hit.